When a large hand-over message arrives in many small pieces, the reader accumulates them slowly, because each new piece can cause everything received so far to be copied again. Reading should stay roughly linear in total message size, however it is split.

Reader::Append appends every incoming piece to m_bytes and then parses whenever m_bytes.size() reaches m_needed. Pieces probably come straight from a socket read, and such a QByteArray may share its buffer and have free room in front. When the accumulated buffer has no spare capacity of its own, an append can reallocate or move all bytes gathered so far, and that may happen again on the next piece. With a long message arriving in many pieces, the cost becomes quadratic in the total.

I want geometric growth that I control rather than relying on QByteArray's growth for this case. Before appending, if size plus piece size exceeds capacity, I reserve the larger of twice the current size and the exact size needed. Using std::max covers both an empty buffer and a single piece larger than the whole buffer, and it needs the <algorithm> include. A test should feed a long message one byte at a time and check that the paths come out correctly, and ideally that reallocations stay logarithmic.